The tree-support code and the product-status code each carry their own private copy of the same space-trimming helper. Both copies are byte-for-byte identical and strip only leading and trailing spaces. Two hand-kept copies of one string routine can drift apart, and any fix has to be made twice. I want one shared trimming routine in the project's VB-style string utilities, used by both places, so that trimming of catalogue names, group titles, registry values and descriptions behaves the same everywhere. Visible behaviour must not change.

Today this file defines a file-local Trim at the top of TreeSupport. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces or empty. It is called from several places: LoadInstalledProduct for product names, LoadProductGroups for group titles, icons, product keys, version years and template paths, LoadTreeDocuments for folder and document names, and ShowNodeDescription for the description text. The product-status file has the same function, used on registry Title and AppPath2 values. The duplication is the whole problem. Nothing is broken, but the two copies only match by coincidence.

The project already has a vb layer with headers such as vb/error.h and vb/convert.h, and vb/strings.h is the natural home for a VB-style Trim. I will include that header, delete the local definition, and qualify every call as vb::Trim. I prefer the explicit qualification over a using-declaration. Inside namespace TreeSupport an unqualified Trim could become ambiguous or silently resolve to something else later. Spelling out vb:: makes it obvious which routine is meant. Keeping a thin local wrapper would only bring back the duplication, so I remove it outright.

The key requirement is that vb::Trim keeps exactly the current semantics. It must strip only the space character (VB's Trim does not touch tabs or newlines). It must return an empty string for all-space or empty input and leave interior spaces alone. It should also accept a std::string, or something a std::string converts to, since callers pass ChildText results, RequiredAttribute results and the dereferenced optional from ReadValue. I still need to check how vb/strings.h declares it. If it takes a string_view and returns std::string, all these call sites still compile. If it trims all whitespace, that is a behaviour change. Catalogue names containing trailing tabs or CR/LF from XML text would then display differently, and a product key or version year would match differently. It is probably space-only, but I will confirm that before relying on it.

The edge cases matter because the trimmed strings feed keys and comparisons, not just display. Take the year from the Version attribute and the ownCatalogue path built from TemplatePath plus kLibraryFile. A different trim here would change which catalogue file is opened and which tree keys are produced. The FindNode check in LoadInstalledProduct relies on keys being stable, and so does the keying in the bAllOfferings branch. The description path in ShowNodeDescription goes through trimming and then a character loop. An empty or null entry still yields an empty string, and that path does not depend on the trim at all.

Beyond the product-status file already being updated the same way, I should search the rest of the project for other private Trim copies or static helpers with that body. Those can move to the shared routine at the same time. I should also check that nothing else in either file calls the unqualified name, since that would no longer compile after the local definition goes.

A test of vb::Trim itself should cover these cases: an empty string, a string of only spaces, leading-only spaces, trailing-only spaces, both, interior spaces preserved, and a tab or newline at either end left in place. Those cases match the old helper's behaviour exactly. A light check on tree loading would also be useful: feed a group whose Title and ProductKey have surrounding spaces, and assert that the resulting node text and key come out unchanged from the current behaviour.